The poll-failure test for a vanished card checks each request position twice: once with the office scenario and once with a scenario whose link errors are zero, so that the closing register 0x62 write also happens. That doubles the loop and builds an extra scenario inline. The failed 0x62 write is already covered by the main window's test, so this copy adds cost without adding coverage. The wanted outcome is a leaner test. It should still prove that a card gone at any request, whether the driver is off or the card is pulled out, raises the right alarm on that tick and on every retry after it.

Today ACardGoneRaisesTheRightAlarmOnEveryTickAfter has four nested loops: over Vanish::kDriverOff and kPulledOut, over a `zero` flag, over request positions, and over three retries. When `zero` is true it uses a scenario parsed in place with linkErrors 0, and the position loop runs to kTickRequests + 1 so that the extra 0x62 write gets its own position. Each case builds TwinRigs and records the good adapter's tick. It then runs three ticks on the failing rig. It checks the display with ExpectDisplay, and it checks the alarm kind and the alarm text from testing::AlarmTextFor.

I am dropping the `zero` loop and the no-link-errors scenario. I am keeping the office scenario and positions 0 up to kTickRequests, exclusive. I considered keeping the extra position as one special case instead, but it duplicates what the main window's test asserts about a failed 0x62 write. Running the case through this tick loop tests the same branch twice. The comment above the test will say where that case lives now, so nobody thinks it was forgotten. The SCOPED_TRACE message gets shorter too. It still names the vanish kind and the position, which is enough to tell one failure from another.

The loop body stays the same apart from the indentation, the trace message and the scenario given to TwinRigs. The display is compared with `position` requests on the first retry and 0 after that, out of kTickRequests. The alarm kind is kOff for a driver switched off and kFailure otherwise. The text matches AlarmTextFor(how) on all three ticks. So the test still pins down that Retry polls again and raises the alarm each time. It also still pins down that the first failing tick leaves the buffers as they were up to the failed request. Other test files are being trimmed alongside this one in the same spirit, but they need no changes tied to this test.